Exporting a large table to CSV works record by record through the table's general access path. For big tables that costs more than it should. I want the export to read records in bulk straight from the table's file and clean character fields without building intermediate values. The CSV it writes must stay byte-for-byte the same, including which records are left out as deleted and how text fields are cleaned.

The export probably goes through the table object for each record: it positions on the record, decodes fields into Usual values, and runs CleanText on the strings. I plan to read blocks of 4096 records with pread on a separate read-only descriptor, so the table's own state is left alone. The loop has to retry on EINTR and treat a short or failed read as an error, not as the end of the table. I also plan to clean character bytes in place. The fast path applies when the trimmed bytes hold no comma, quote, bar, CR or LF. Otherwise the slow path has to reproduce CleanText exactly: drop the three punctuation characters, turn line breaks into blanks, and trim the blanks that appear only after that.

The test has to pin down both parts. It builds 9000 records so there are two full blocks and a partial third. It deletes records 4096 and 4097, which sit on each side of the first boundary, and 8192, which ends the second block, and 9000, which is the last record. It checks the newline count, that the neighbouring records still come out in order, and that the output ends with 8999. Record 5000 carries " , X\"|" and "\r\n2 ,", which must come out as X,2.